Two statements in the StatusPanel source run past the project's line-length limit: the size-policy call in setAutoSize and the text-width ternary in sizeHint. Rewrap them to fit the style the rest of the code follows, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is purely formatting. In setAutoSize, the setSizePolicy call puts the horizontal policy (Expanding for Spring, otherwise Fixed) and the vertical Fixed on one long line. I'll move the second argument onto its own line, aligned under the first. In sizeHint, the textWidth initializer is a ternary whose false branch is the long std::max of horizontalAdvance and boundingRect width plus 3. That branch alone overruns even with the current alignment. So I'll break after the equals sign and indent the condition and both branches under it. That is probably the layout the formatter produces for an over-long initializer, which is better than inventing a helper or adding a temporary just to shorten the line.

The logic stays exactly the same. Spring still yields zero text width, the +3 allowance and the comment explaining it stay as they are, and the returned size keeps its max with m_minWidth and its metrics.height() + 6. No test needs to change. A quick rebuild and a pass of the formatter check over the file should confirm nothing else in it is out of style.